Building, showing and tearing down the windows at start-up lives alongside general application helpers. Its functions sit in the global namespace and cannot be tested apart from the rest of the app. Start-up should be its own testable unit, for example so a test can check that a creation error appears before any window does. Callers, including the tests, should name it clearly.

Today the main-window test includes "app/start_up.h" and calls CreateForms and DestroyForms unqualified in init and cleanup. I'm moving start-up into its own startup directory and a startup namespace. The new unit keeps CreateForms and DestroyForms. It also holds RunForms, which builds both windows, reports a creation failure through app::HandleCurrentException, destroys whatever was made and returns 1. On success it shows the main window, runs the event loop and destroys the forms afterwards. Keeping the old unqualified names through a using-declaration would hide where they come from, so every caller gets the new include and the startup:: prefix. That includes this test and the bench harness.

Each test still needs a fresh main window, so this file only takes the new include and the qualified calls. Its behaviour should stay the same. The new start-up tests should pin down four things. Only the main window is visible when the loop starts. Closing it ends the loop with status 0 and both form pointers null. Closing About only hides it. A bad settings file raises its box before any window is visible.